Reading a damaged or crafted save can make the game allocate far more memory than the file could justify. Counts are checked only against the bytes left in the file, and a record that is small on disk can be large in memory. Loading should stop at a sensible memory limit and treat the save as damaged before allocating.

Today each reader guards a count with its own CountFits, or with an inline comparison in the database code. That check rejects a negative count or one the remaining bytes cannot hold. It knows only the on-disk minimum size. Some records are much larger once read. An event is a Game_Event, a follower is a Game_Character, and an overlay name is a std::string built from a 2-byte length. Database rows also grow when the game's current items are added to each saved row. So a save of modest size can still ask for a lot of memory. The old multiply form, count * minBytes > Save_BytesLeft(), could also overflow; dividing the bytes left by minBytes avoids that.

I want one shared place in the save stream that holds a memory allowance. Save_BeginRead sets it from the image size through Read_MemoryBudget. The per-file CountFits helpers forward to this shared check and pass a memory size per record next to the on-disk minimum. Growth that has no count in the file, like the added database items, charges the allowance directly. Any failure sets g_SaveOverrun, so callers keep their existing damage path.

A second pass over the same image needs the full allowance again, hence a reset call. Its callers still need a look. Tests should cover three cases. A small save announcing huge event or row counts must be rejected before allocation. A negative count must be rejected. Two full reads of a valid save must both succeed once the allowance is reset.